The header of the packet assembler says only that kMaxLowNibbleText caps the accumulation while no carriage return arrives. It does not say what happens past the cap, whether that changes frames, or what state a callback sees. Readers of the header need this written down. The header should also match the project's newer formatting.

Today TPacketAssembler keeps lowNibbleText_ bounded by kMaxLowNibbleText (4096), with a one-line comment. The comment does not say which characters survive an overflow. It also does not say when the accumulation is cleared relative to onCut and onFrame. I want the contract stated. Past the cap the assembler keeps the oldest characters and drops newer ones until the next carriage return. A cut only looks at the first 14 characters, so cuts, frames and accepted frames match an unbounded accumulation exactly, and only memory is bounded. Keeping the newest characters, or clearing on overflow, would change what the next cut sees. The accumulation is cleared at every carriage return before the callbacks run. That way a throwing callback, or one that feeds more bytes, cannot leave stale characters behind.

I still need to check in the source file that the implementation really does both of these things, and fix it if not. Tests should do three things. First, feed more than 4096 characters without a carriage return and compare the next cut with the unbounded case. Second, throw from onCut and check that the next frame is clean. Third, feed bytes from inside a callback. Separately, I am aligning formatting with the other headers: access specifiers indented by two spaces and a single space before the namespace-closing comment.